The benchmark measures walking, listing and matching picks from a small-image folder against the originals. Picks can now also come from a client's message pasted into the app, and reading that is not measured at all. A client may send thousands of entries in a chat: bare or zero-padded numbers, full names, short ranges and group headings. We need a figure for how long it takes to read such a message and match it against a large tree of originals. We also want counts of matched, missing and ambiguous entries, so that slow paths or regressions show up at scale.

The benchmark's measure step already builds a list of candidate originals, times the stem index against the folder picks, and prints figures through figure() and say(), followed by peak memory. The new message path in the selection job goes another way. It reads text with MessageReader::read into a PickMessage, builds a MessageIndex over the candidates and calls match() with the classified flag, which returns MessageMatches holding the picks plus an ambiguous list. None of this has a cost figure, and the message index is built from candidates alone, with no MatchRules. So I add a separate benchMessage(candidates) step and call it right after the indexed figure, before the peak memory line, so its allocations count toward that number.

The message has to look like real chat text, or the figure means little. I draw stems from the candidates with a seeded QRandomGenerator (seed 23) so runs can be compared. I write 5,000 entries, with a group heading like 第N组： every 1,000. Each entry is, at random, either the whole stem, a short range from its last number to four past it, or the number zero-padded to four digits. Entries are joined with 、. Stems with no number fall back to the name, and so do the cases where lastNumber fails. A run with no candidates returns early, since bounded(0) would be meaningless.

I time reading and building the index apart, and the whole round with matching. A slow figure then points at a phase. I keep the best total of three rounds, together with that round's reading and index times, because best-of-three is less noisy than a single run. Building the index inside each round is on purpose: the job builds one per run, so the reported total is the real cost. The notes report the entries read, the originals, and the matched, missing and ambiguous counts. The ranges and padded numbers will probably make some entries ambiguous or missing, and that is worth seeing rather than hiding.

Two helpers are needed from MessageReader: stemOf and lastNumber. Both are probably already public, because the reader uses them itself, but I still need to check they are callable from here. The file also needs the messageindex and messagereader includes. This is a benchmark, not a test. The correctness of message matching belongs in the selection job test, which checks the classified and combined copies and a missing list written as in the message.